Each picture button in the side panel shows a tooltip with the file name and the loaded picture's size, for example "256 x 192 pixels". It does not say what size the skin expects for that slot, so a user who loads a picture of the wrong size gets no sign of the mismatch. The tooltip should give both sizes, the slot's expected size and the size of the picture. A button whose picture differs from the expected size should be marked the same way the text fields are marked, so the problem is visible at a glance.

Today the side panel builds the picture tooltip from the file name plus a "LANG_IMAGE_SIZE$" text, and it has a "LANG_IMAGE_NONE$" text for the empty case. Neither mentions the expected dimensions. SetMarked already exists for fields and sets the "marked" property and the Base, Text and WindowText palette roles. On a QPushButton those roles probably change little, because a button is drawn with the Button and ButtonText roles. So I set Button to kMarkedBase and ButtonText to kMarkedText as well, and a marked picture button really looks marked. I reuse SetMarked rather than adding a separate button style, so the "marked" property and the colours keep one meaning everywhere.

For the text I replace the two size strings with "LANG_IMAGE_EXPECTED$" and "LANG_IMAGE_EXPECTED_NONE$". The tooltip then reads like "upper_screen.bmp\nupper_screen: 256 x 192; this picture 40 x 10". The none variant probably covers a slot that has no picture loaded yet. The language files need those keys, and that still needs a look. RefreshButtons has to compare the loaded picture with the slot's expected size and call SetMarked on each refresh, so that undo clears the mark again. The old Swatch helper in that file looks unused now and can go. A few long lines there get rewrapped at the same time.

The test pins down three things. The default 256 x 192 picture gives the new tooltip and "marked" is false. After a 40 x 10 PNG is loaded, the tooltip shows both sizes and "marked" is true. After undo, the tooltip shows 256 x 192 for both sizes again. The other checks stay as they are: the thumbnail keeps its proportions, and buttons the undo does not touch keep their icon.